In Breakdown, the final report line that counts replies read before the wire time was over is cramped and hard to read. It has a long inline lambda, a cast buried in the printf arguments, and a wrapped call. Please tidy it so it reads clearly without changing the output.

Right now Breakdown ends by running std::count_if over total. The test is an inline lambda that checks us < kWireUs, and the result lands in an auto. The cast to long happens inside the printf argument list, and the call spills onto a second line. It works, but the line runs long and the conversion is easy to miss. I'll name the predicate as a local lambda, beforeWire. Then I'll hold the count in a long straight away, cast once at the point of assignment, so the printf takes early and exchanges as plain longs on one line.

The strict comparison must stay strict: a reply exactly at kWireUs is not early. The message text must stay the same, and %ld must still get a long for both arguments. Nothing else should need to change. A test only needs to pin down that the printed count and wording come out the same as before, including the boundary case where a value equals kWireUs.